The font tests depend on which faces the machine has installed. On a system with fonts-noto-core, fontconfig prefers Noto Sans, and CJK text may come from a face other than WenQuanYi Zen Hei. The check of the project's own rules then fails for reasons the project does not control, and so do later tests that expect particular faces. The rules should still be checked against the real system configuration. The tests also need a fontconfig setup that sees only the faces of a known set of packages, and something should confirm that it does.

The current test loads the project's rules on top of the system configuration. It checks that 'A', U+0416 and U+00E4 resolve to DejaVu Sans or Liberation Sans. When wqy-zenhei.ttc exists, it also requires U+4E2D to resolve to "WenQuanYi Zen Hei". That last expectation is fragile: with Noto or other CJK packages installed, the system may offer a different face for 中, and the test fails even though the rules work. What the rules promise is that installed faces fill in only what the text faces lack. So for 中 I only need Covering to return some face, not an empty string. On the Latin and Cyrillic side I want a stronger check. I add U+2264 (≤) to the characters that must still come from DejaVu or Liberation. A symbol like that is where a system preferring Noto Sans could most plausibly win if the rules leaked.

Pinning exact faces belongs in a configuration the tests control, which is TEST_FONTS_CONF. Loosening every font-dependent test to accept whatever the system offers would make them meaningless. I load that file into a fresh FcConfigCreate with complaints on and build its fonts. Then I walk the FcSetSystem font set and require each file's parent directory to be one of the liberation2, dejavu or wqy folders under /usr/share/fonts/truetype. The comparison is exact on parent_path, so a face sitting in a subfolder of one of them would be reported. I accept that, because these packages install flat.

In that configuration, 'A' must come from Liberation Sans exactly. The unassigned U+0378 must find no face. That shows no catch-all face slipped in, since a catch-all face would make Covering return something. WenQuanYi for 中 is asserted only when the file exists, so machines without fonts-wqy-zenhei still run the rest. Checking std::find over the path array needs the algorithm header.

The other font tests probably have to run under this configuration for their exact-face expectations to hold. How the test run points fontconfig at TEST_FONTS_CONF, and that the macro is defined for this target, still need a look in the build setup. The new tests that add test-data faces through FcConfigAppFontAddFile on the current configuration should also be checked. They need to coexist with it, since app fonts live outside FcSetSystem.